The test that checks tangent arcs merging into one edge samples the merged curve with `PK_CURVE_output_vectors`. It still passes a bare chord tolerance, but that call's signature has changed. The test should compile again against the current API and keep the same 1e-5 chordal sampling.

The test asks for the merged edge's curve and interval and samples it by passing 1e-5 straight to `PK_CURVE_output_vectors`. Then it checks that every sampled point lies near the unit circle. The function now takes a pointer to a `PK_CURVE_output_vectors_o_t` options struct in place of the scalar tolerance, so the old call no longer fits. The `ChainPoints` helper has the same problem and gets the same fix, building `{1, h, 0, 0}` and passing its address. To stay consistent, I build a const `chord{1, 1e-5, 0, 0}` locally and pass `&chord`. The first field probably switches on chordal sampling and the second holds the tolerance. I should confirm what the two zero fields mean in the header.

The rest of the test stays as it is. The points array is still owned by `kglpsKernelArray`, and the radius check with tolerance `0.01 * 0.001 / 2` is unchanged. The test should keep proving that the sampled points stay on the circle. That shows the options struct really carries the 1e-5 tolerance. If a field were in the wrong position, the test would likely drift or fail.